The player still treats 1.3 times the song's tempo as the fastest the engine can play. The slider's upper end, tempo steps and tapped tempos all stop there, even though the engine now plays the whole window of 50 BPM either side of the song's tempo. That window's top should be reachable from the slider, from steps and from taps, and should reach the engine. The lower floor of 10 BPM stays. A freshly built player with no song should also show its tempo as "--" rather than "0.0".

Today the player clamps its upper bound to 1.3 times the song's tempo. After gotSongBpm(100) the groove display gets a range of -50 to 30. Stepping up with hitBpmUp stops at 130, and the edge message reports 50 and 130. hitBpmScroll(50) lands on 130. A tapped series at about 138.5 BPM is pulled back to 130 before it reaches the engine. The cap existed only because the engine could not go faster. Render now produces a song at 140 when its own tempo is 90, sample-exact, so the cap no longer matches what can be played and has to go.

The wanted rule is a window of 50 either side of the song's tempo, never below 10. For a song at 40 that gives a slider range of -30 to 50, because the floor of 10 takes 30 off the bottom while the top stays at +50. For a song at 100 the range is -50 to 50. I want every path that sets the tempo to use this one window: the scroll, the fine steps, restored tempos and taps. The alternative would be to lift the cap only for the slider, but that leaves taps and steps disagreeing about where the end is, and the step-past-the-end message would report the wrong top.

There is an edge case with stepping. Four hundred steps of 0.2 from 100 probably leave the tempo a little under 150, because of float accumulation, and the slider position then shows 49 rather than 50. So the test should allow 150 within 0.2, expect the scroll at 49, and still check that no tempo sent to the engine goes over 150 and that the end message says 50 and 150. Scrolling straight to +50 must give exactly 150, both to the engine and on the slider. Taps past 1.3 times but inside the window must be played as tapped, about 138.46, and the engine must receive that same value. Taps outside the window must still be ignored, with nothing sent.

Separately, a player constructed with no song formats a bpm of zero as "0.0". That reads as a real tempo. Once a groove panel is attached with setGroovePanel and userGroove runs, setBpmLabel should show "--" until a song's tempo is known. I'll pin that in the test that builds a fresh player, next to its existing stop and idle checks.

The player and its shared header are moving out of the panels tree into control, and the engine interface the player calls is being renamed to BLEngineCalls. The scripted test engines here and in the MIDI clock test therefore derive from BLEngineCalls, and their includes point at control/. The MIDI clock test also gains half- and double-tempo following for clocks outside the window, and its expectations move with that. The render tests now expect a document at 176 to be mixed at 176 instead of being clamped. Some long lines get rewrapped along the way, with no change in meaning.

The tests to update carry the old bound in their names and comments. The window test should be renamed to say the tempo never goes under ten, and the tap test to say the whole window is played. The comments should describe 50 either side instead of 1.3 times.